Several test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example "postedleague.hpp" placed ahead of the handicap headers and "fakeseams.hpp" ahead of "backup/backup.hpp". Long expressions and string concatenations are also wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces noisy churn, and real edits are harder to review. The tests should be brought into line with the formatter's output, with no change to what they check.

The trouble is layout only. In this file, the include of "postedleague.hpp" sits between "fullleague.hpp" and "handicap/differential.hpp". Sorted order puts it after "listing/listing.hpp" and before "print/printfont.hpp". Two long concatenations also break at different points than the formatter chooses. One is the expected CSV row in CsvHasAHeaderAndOneQuotedRowPerRound, where `holes` can move to the continuation line. The other is the bytes written to "rounds.csv" in the import test, where `holes` can stay on the first line. Other test files have the same kinds of drift: unsorted includes, trailing comments aligned by hand, and wrapped EXPECT_EQ arguments or lambdas.

I'm applying the formatter's output directly rather than hand-tuning each site, so a later formatter run leaves these files alone. Reordering includes is only harmless if no header depends on an earlier include to compile. These are project headers, so I probably only need to confirm that each one includes what it uses. The concatenations must keep exactly the same pieces in the same order. That means the same escaped quotes, the same `std::string(54, ',')` tail, and the same ";5" hole separators and "\n" terminators. Only the line breaks move.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, and that re-running the formatter over these files now yields no further changes.